The extreme-draw test for DrawParameters works out its expected fi0 with the same formula the code under test uses. Its "below a full turn" check only tests that arithmetic, never the drawn state. Both should check what the code actually produces, for every case.

For the "every draw 1 - 2^-24" case, the expected fi0 is written as static_cast<double>(largest) * 6.283. That is the formula the drawing code probably uses, so a mistake in it would be copied into the expectation and the test would still pass. The EXPECT_LT after the loop is also weak. It compares that same product against 6.283 and never reads s.fi0, so it says nothing about what DrawParameters stored.

I'll write the expected fi0 as a fixed number, 6.2829996255040168, so the test pins a value rather than a recipe. I'll move the bound into the loop as a check on s.fi0.value() < 6.283 for each case, with c.what attached. The zero-draw case then gets the same check too, and the comment states the intent: the pole never starts a full turn round. The other checks and the count of nine draws stay as they are.